The save tests for a full disk only cover a large structure that runs out of space partway through writing. They do not cover a small structure, smaller than any write buffer, saved onto a disk with no space left at all. In that case the failure may only show when the file is flushed or closed.

Saving must fail cleanly in both cases. The previous file must stay byte for byte, and no temporary file may be left behind.

Separately, when opening a file whose results were discarded or whose table is cut short, the program should still read it and say exactly what it dropped.

Today the command tests have two separate full-disk save tests. One mounts a 64k tmpfs and skips when mounting is not allowed. The other lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes fail with EFBIG instead of ENOSPC. Each test sets up its own state, writes full.ZIT as the previous file, and calls bigStructure before expectFailedSaveKeepsTheFile. So both only show that a write fails somewhere in the middle of a big output. A small structure onto a device with no free block goes untested. There the bytes can sit in a buffer and the error only comes back at flush or close, which is exactly where a careless writer would still rename a broken temporary file over the good one.

I want one way to make a disk full, shared with the CLI tests, which need the same scenarios for convert, export and report. I'll put it in the test support code as a small object. It tries the tmpfs mount and falls back to the file-size limit. On the tmpfs, engage() fills the disk with a filler file until only the requested free bytes remain. The rlimit fallback caps file size at the largest existing file plus the free bytes. The destructor restores the limit and the signal handler and unmounts. With the old rlimit test, an early bail-out before the manual restore would probably have left the limit lowered for later tests, and scoping it to an object removes that risk. Since the mount, rlimit and signal calls move there, this file no longer needs the system headers.

The save test then loops over two cases. A zero-free disk gets receivedStructure, and a disk with 16 KiB free gets bigStructure. engage() is called only after the previous file is written, so writing that file cannot fail for lack of space. I call WriteFileSafely with two arguments now, so I need to check that its third parameter defaults. In the fallback with zero free bytes, the limit equals the size of full.ZIT. That only fails the save if the small structure's output is larger than full.ZIT, and I need to confirm it is. Otherwise the case passes without testing anything.

The leftover check gets stricter. Listing the directory with hidden files included, minus the filler, catches a hidden temporary file that the old entryList calls without QDir::Hidden would have missed. The expected list stays just site.ZIT.

While I'm in this file I also want opening to be covered, not only saving. changed_serial.ZIT and truncated_table.ZIT should both read with ReadOutcome::Read. Each should raise exactly one MbOK message: the encoded file path, then a carriage return, then the ResultsDiscarded_50 or FileIncomplete_50 text. Clearing the prompt messages at the start of each case keeps the count honest. SCOPED_TRACE names the file that failed.

The tests should pin down several things for both disk cases: the failed save, the previous file unchanged, and nothing else left in the folder. For the two damaged files they should pin down a successful read with exactly one message naming the path and what was lost. Whether the save and open code already behaves this way still needs a look once the tests run. The CLI tests that come along depend on the same support helper, so it must keep working when the mount is refused.